Opening the case list gets slow once a workspace holds many cases. Every listed case looks up its parties, events, archived materials and open tasks one by one. The whole reply is then built as an in-memory JSON tree before it is turned into text. The same tree-building cost applies to the single-case replies: get, create, update, archive and restore.

I want the list, and those replies, to come back noticeably faster. The output must not change at all: the same keys in the same order, the same counts, zeros for cases with nothing, and nulls where there is no value.

Today `case_list_sql` selects the sixteen case columns, then a correlated `COUNT(*)` over `case_parties`, then whatever `counts_sql("c.id")` expands to. That is probably further per-case subqueries for events, archived materials, open tasks and the earliest due date. So an unfiltered list runs several lookups per case. On top of that, `write_case_list_item_json` and `write_case_detail_json` build a `Json` object per case and push it into a `Json` array, which is serialised only later. For a long list, both the per-row subqueries and the intermediate tree are waste.

For the query, I keep the correlated form when the user searches. `searched` is true when the trimmed stage or query is non-empty. Such a search keeps few cases, and per-case index lookups are the cheap path there. For the whole list, I instead LEFT JOIN four grouped subqueries, one per table, each read in a single pass and joined back on `case_id`. I wrap them in `COALESCE(..., 0)` so cases without rows still report zero. I take `t.due` straight from the join, so it stays NULL when a case has no open task and `nextDueAt` remains null.

I pin the plans with `INDEXED BY idx_parties_case` and `INDEXED BY idx_events_case_time`, where the case index covers the count. For `materials` and `task_deadlines` I use `NOT INDEXED`, because going through a status index would fetch every row again. Pinning keeps the plan from depending on statistics. The column positions must match what `read_case_list_row` expects: party count at 16, then `read_counts(s, 17)` for the three counts and the due date. The appended WHERE conditions, such as `c.status = 'active'` when archived cases are excluded, still sit after the joins and refer to `c`.

One thing I still need to check is that `counts_sql` counts exactly `status = 'archived'` materials and `status = 'open'` tasks, as the grouped form does. Otherwise the two paths would disagree.

For the output, I switch the writers to stream into a `JsonWriter`. `write_case_fields`, `write_counts`, and the list and detail writers take the writer and emit fields in the same order as before. The detail writes `parties` as an array through `write_party_json(w, p)`, so the party writer must take the same writer form; that needs a look in the parties code. `amountCents` goes through `w.field` with the optional directly, and `nextDueAt` likewise. I have to confirm that `field` writes null for an empty optional. Every command then returns `Result<JsonText>`, with `detail_reply` going through `record_text` and `case_list` through `list_text`. The header declarations change to match. Other modules that call `write_case_fields` or these writers, and the command dispatch that consumed `Result<Json>`, have to move along with this, as the stages module already does.

Tests should check that an unfiltered list and a searched list report identical counts and due dates for the same cases. They should cover a case with no parties, events, materials or tasks, which must give zeros and null, and cases with only non-archived materials or only non-open tasks. Another test should confirm that `include_archived` still filters in the grouped path. Finally, the serialised text of each reply should byte-match the old key order, including a null `amountCents`.